In the find-user dialog, an answer from an earlier search can arrive after the user has already started a new one. For example, the user asks for a user by number, goes back, and asks for online users instead. Today that late answer lands on the new search's page, so the list shows entries the user did not ask for. Answers that belong to a search the user has abandoned should be ignored, and only answers to the current search should fill the pages.

Right now TSearchPages::Answer takes any TAnsFindUser and appends its users to pages_[requested_]. For online answers it drops the entry that matches the signed-in user. Reset empties the pages, but nothing ties an answer to the request that produced it. So if a by-number request is still in flight when Search() resets and sends an online request, the by-number reply fills page 0 of the online search. Answers do carry a Kind, and that is enough to tell the searches apart. My plan is to have the pages record the kind last asked for and to drop any answer whose Kind differs. A per-request sequence number would be more exact, but it would probably need protocol support, and the kind already covers the case that matters. The known gap is that two searches of the same kind still cannot be told apart.

Search() has to report the kind before each SendFindUser, so I'll fold the number/nick branch into one kind variable. Next() only asks for further online pages, even after an exact search, so it has to reset the expected kind to online. The default should also be online. Existing tests that call Answer after Reset now need to declare what they asked for first. A new test should ask by number, reset, ask online, then check that a late by-number answer leaves Shown() empty while the online answer still shows up.